When a replay hands control back to the player, it writes the player's keys back into the game's remembered settings whenever they differ. A replay has no settings store, so this write is needless. The hand-over should restore the player's keys to the game and clear any waiting key row, without touching remembered settings.

Today WindowReplay::HandOver sets the game's key bindings back to playerKeys_. It then reads RememberedSettings, and if the remembered keys differ from playerKeys_ it writes them back through RememberSettings, discarding the error string. Finally it calls SettingsChangedOutside. The write-back assumes the recorded run's keys could have leaked into remembered settings. A replay has no settings store, though, so nothing from it reaches the settings file. The write-back only adds a needless settings write with an ignored error. I'll drop it and keep SetKeyBindings and SettingsChangedOutside, and I'll extend the comment to say why no settings write is needed.

The test AKeyRowWaitingInTheRecordingNeverTakesThePlayersKeys currently asserts that RememberedSettings().keys equals the player's keys. That assertion tested the write-back, so it goes. What the test should still pin down: the game's Keys() are the player's again, the platform got no key changes and is not capturing, and the settings screen's key row no longer waits. I'll reword the comment to say only that the game has the player's keys again.